Profile files read through udb_profile can hold passwords, but the loading code leaves copies of the file's contents scattered in memory after it is done with them. Traces remain in the raw text read from disk, in each decoded and trimmed line, in the read buffer, and in the stored values after a profile is destroyed. Once loading finishes or the profile goes away, nothing of a stored value should remain in released memory. Loading and parsing must behave exactly as before: same results, same false returns, same handling of CRLF line endings.

Today read_file appends the file into a std::string in 8192-byte chunks from a stack buffer. Each time the string grows, it moves to a new allocation and frees the old one with the bytes still in it. The stack buffer keeps the last chunk when the function returns. In load, the full text stays in a local string that is simply destroyed. Each line is decoded with tk_from_utf8 into a temporary, and tk_trim makes another copy. The profile's map values, which may be passwords, are freed by the implicit destructor without being cleared.

I will fix each place at its source rather than with one wipe at the end. In read_file I reserve st_size + 1 up front, so a regular file that does not grow while it is read fills one allocation. I clear the stack buffer with explicit_bzero on both the EOF and the error exit, which needs cstring. In load, a small guard holding a reference to text calls tk_wipe when it leaves scope. I declare it before calling read_file so a partial read that returns false is wiped too. For each line I keep the decoded string in a named variable and wipe it after trimming. A second scope guard wipes the trimmed line, so the continue and any early return inside the loop are covered. udb_profile gets a destructor that wipes every value. I should check that tk_wipe has overloads for both std::string and std::u16string.

A user-declared destructor makes the implicit copy operations deprecated, so I default the copy constructor and copy assignment explicitly in the header. Moves then fall back to copies, which probably suits this case: every copy is wiped when it is destroyed. I still need to check how load hands parsed over to *this, and whether set_value or other callers leave unwiped copies of values. Keys are not wiped, and the reserve does not help if the file grows between fstat and the reads.

Wiping is hard to observe from a test, so tests should pin down that behaviour is unchanged. Loading an ordinary file, an empty file, one with CRLF endings, and a path that is not a regular file should give the same results as before. A key line before any section should still return false and leave the profile unchanged. A separate test could check that tk_wipe clears a string's contents.